On a SyMax link whose far end never answers, pressing Esc should end a register read's reply wait. The read should then fail with "Application idle abort", as it already does for other connected links, instead of leaving the user stuck.

The existing Spinner tests pin down the Esc behaviour for a Modbus RTU link on a pty and for a connected link. Nothing covers a link built from the KOVASW.STP setup, which I take to be SyMax. That driver's reply wait probably loops on its own timeout without giving the connect idle callback a chance to see queued keystrokes, so BusySpinner never reports the abort. The fix belongs in that wait loop, and it still needs a look. It should reuse the same idle-callback path and the same error text as the other protocols rather than adding a SyMax-specific key check.

The test mirrors the Modbus one. It opens a single pty port, loads DefaultSetupFor("KOVASW.STP"), installs BusySpinner, connects, and types Esc before the read. It expects RegisterRead to return 0 and LinkErrorText to read "Application idle abort". It then closes the link and clears the callback so later tests are not affected.